In a flat text, such as a sheet cell's or a slide shape's, a range stops matching its characters once text is written through another range of the same story. Ranges there should follow those edits the way body-text ranges do, so multi-step writes into cells and shapes land in the right place.

The comment on LoTextRange promises that the range follows edits made elsewhere in its text because the office moves its cursor. That holds in body text. In a flat text, though, the office's cursors keep their offsets, so after an insertion or deletion earlier in the cell a range points at the wrong characters. The other place to fix it is to read positions back from the office after every edit. That costs round trips the class is built to avoid, and the office's cursors there would not give the right answer anyway. Instead, the story records each edit made through its ranges, and each range shifts its offsets from that record. The fast path, keeping its place when the story saw no other edit, stays as it is.

Edits that fall before, after or across a range each need their own shift. Edits made outside the story's ranges would go unrecorded. I probably need to confirm that all writes to cells and shapes go through the story. The class comment has to say that flat texts rely on the story's record, not on the office. A test should write through one range earlier in a cell, and in a shape, and check that a second range still reads its own text and fonts. The sheet and slide contract tests that write several times into the same texts should exercise this too.